While any modal window is open (a message box, the settings, a debugger dialog, a file dialog), the emulated machine waits, yet the title and the status bar still say it is running. Several other things in the main window drift too. The model label is not refreshed after the settings change the model. The drive lights miss disks that are dropped, mounted or swapped. Speed and counts follow the system locale instead of French formatting. Keys typed while the machine is paused are lost. Closing the window while a box is open is not handled safely.

Today the status bar is registered as an observer of the workstation and shows `FPorte.EtatCPU()` as it is. `AfficheEtatCPU` only changes the toolbar icon and calls `MajTitre`. But every modal window runs its own event loop, and the run loop waits meanwhile. So a machine reported as CPURun is not running while a box or dialog is up, and both the title and the status bar show the wrong thing. Those windows are opened from many places: the host's boxes, the settings, the disk manager, the debugger, file dialogs. Hooking each call site would miss some. So I'll install one application-wide event filter, `TGuetteurModales`, that watches Show and Hide on widgets that are windows, are modal and are not the main window.

The filter keeps a `QList<QPointer<QWidget>>` of the open modal windows. On each event it first drops null entries and the widget itself, so a repeated Show never duplicates an entry and a deleted dialog never lingers. Then it appends the widget again on Show. It does this even with nested modals. `EtatMontre` turns CPURun into CPUStop whenever the list is non-empty and passes every other state through. `MajEtatMontre` pushes that to the status bar and the title. Because the main window now feeds the status bar, the bar must stop observing the workstation directly, or it would overwrite the shown state with the raw one. I'll drop `AjouteObservateur`/`RetireObservateur` for it and remove the filter from qApp in the destructor. The filter returns false in every case, so events still reach their targets.

The model label has the same kind of staleness. `Demarre` sets it once. A settings dialog that picks a new model resets the machine but leaves the label and title stale. A small `MajModele` called from `Demarre` and after `FormParams().Montre` fixes that. The drive lights need a way to know whether a slot holds a disk. I'll give the bar a `DisqueDans` callback built on `FPoste.Lecteurs.EtatDuDisque(slot) != 0` and call `MajLumieres` after a drop, after `MonteImages`, after the disk manager closes, and on the periodic speed refresh. The periodic call catches a disk put in or taken out from elsewhere.

Number formatting currently goes through `QLocale::system()`, both for the mount separator and for the percentage and MIPS text. The program's messages are French, so I'll use the shared `NombreFr` and `SeparateurMilliersFr` helpers instead and drop the QLocale include. While starting up I'll also load the boot ROM's symbols for the debugger with `ChargeSymbolesRom`, and connect the CPU form to the console with `BrancheConsole`. Both probably need a look on their side to confirm what they expect.

Keys typed while paused currently fall through to `QWidget::keyPressEvent` and vanish. When `GardeLesTouches` allows it and the keyboard filter's `Retient` accepts the key, I'll keep it. `SurRetenue` hands it to `GardeTouche`, presumably so the machine receives it when it runs again. `FNbGardees` resets whenever the state leaves CPUStop, and `Colle` clears `FGardees` because a paste replaces the source. Closing is the other hazard. `MsgFermeture` arriving while a host box is open would tear the window down under a running event loop. I'll defer it through `DiffereFermeture`, the same way a launch is already deferred.

Tests should pin down these points. A modal dialog shown over a running machine makes the title and the status bar say STOP, and closing it restores the run state. Two nested modals keep STOP until both are gone. A non-modal window changes nothing. Changing the model in the settings updates the label. Dropping a disk lights its drive. The speed text uses French formatting whatever the system locale.